The mod processing for each segment runs in fixed chunks. A vector pass computes the contour. A scalar loop then runs the envelope recursion and stores it to a stack array. A second vector pass applies gain and limiting. The envelope recursion is a serial dependency chain, so it sets the speed, and the split passes keep the vector work from overlapping it. I want faster per-segment processing that still matches the plain per-sample formulas to within a few units in the last place, on both the SSE2 and AVX2 builds.

Today ProcessMod builds a RideSegment and splits the range into chunks of up to RideKernels::kChunk samples. For each chunk it calls kernels->contour into a stack array. It then steps the envelope sample by sample: it takes max of the absolute left and right values, picks the attack or release coefficient, and clamps at mods::kEnvelopeFloor. That result goes into a second array, and kernels->apply uses both arrays. The recursion can't be vectorised, and because the passes run in sequence the CPU gets no vector work to overlap with it. I'll move the whole segment into one kernel entry, ride, which walks groups of one vector's width. Each group's contour and gain run as vector work beside the recursion of the next groups, so the chain's latency sets the pace and the vector work rides along. The envelope and last gain carry between blocks in a small state struct, envelope in and out and gain out.

This means Segment has to carry what the kernel needs on its own: the attack and release coefficients, the envelope floor, and a straight-line shortcut. When s − 2k + e is exactly 0 and b = 2(k − s) is positive, the curve parameter is linear in position. Then t = (p − s)/b, and I can precompute 1/b once instead of dividing on every lane. Taking reciprocals like this breaks bit-exactness with the scalar formulas, so the header's promise weakens to "agrees to a few ULP". It still excludes FMA, so the results don't depend on the instruction set. The recursion itself keeps the scalar formula operation for operation. On AVX2 it may choose the coefficient by the sign of e − x, which gives the same numbers.

The tests should cover every kernel build against the plain reference with a relative tolerance. They need curved and linear contours, limiting and ride options both on and off, silence long enough to reach the envelope floor, a stretch below the ride floor, and odd block sizes so segments end partway through a vector group.